The operator decay stages of the YM2151 emulation (first decay at D1R down to the D1L level, then the second decay at D2R) have no test of their timing or levels. Existing tests cover attack rates and release halving, but nothing confirms that the decay reaches the D1L attenuation after the right time, that D1L 15 means 93 dB rather than a linear 45 dB, or that the level keeps falling at D2R afterwards. I want these stages checked against chip timing so that envelope shapes, and the sound of patches that use them, stay right.

The existing tests next to this one, such as ReleaseRateHalvesPerStep and AttackRates, pin down attack and release. The decay path between them is unchecked. I can drive a single OpmChannel directly: write the connection register, AR, D1R, D2R and the D1L/RR byte, key on M1, and watch Operator(0).stage and level frame by frame. Using key code 0 removes key scaling, so the effective rate is simply 2 × D1R.

I want to work the expected numbers out from the chip's own model, not from whatever the code happens to produce. The envelope runs at clock / 192, about 18643 ticks a second, or 0.4228 ticks per output frame. At a given rate, attenuation rises by 4 + rate % 4 units every eight updates, with one update every 2^(11 − rate / 4) ticks. For D1R 10 (rate 20) that is one update every 64 ticks and 4 units per eight updates. The 128 units to D1L 4 then take 16384 ticks, about 38755 frames. D1R 11 adds two more units, which makes it 3/2 as fast. D1R 12 halves the update interval. D1L steps are 32 units (3 dB), except that 15 jumps to 992 units (93 dB). That special case is the easiest to get wrong, so I give it its own case at D1R 14 so that it finishes in a reasonable number of frames. Since the model puts one D1R-10 decay at 38755 frames, rendering that many more frames after the D1L point shows the second stage: D2R 0 holds the level at 128, D2R 10 adds another 128, and D2R 12 adds 256.

I measure frames to D1L from the end of the attack, so a slow AR (20) must not shift the result. AR 31 must take zero attack frames, while slower rates must take some. The attack must end at level 0. I allow for tick phase and frame rounding with a tolerance of 1% plus 160 frames on the timing and ±2 units on the later level. A loop guard of 400000 frames turns a decay that never ends into a reported failure, not a hang.

If the current envelope code fails any of these cases, for example by treating D1L 15 linearly or by stepping at the wrong interval, the implementation probably has to change too, and that still needs a look. The test itself relies on OpmChannel's Write, Render and Operator, the EgStage values and the public stage and level fields of the operator.